Today the settings sheet for a decoder can only be printed or exported as its own print job or PDF. For the layout sheet we want the settings sheets of many decoders in one print job or one PDF, each sheet starting on a fresh page and numbering its own pages ("Seite n von m") with its own footer and unsaved banner. Printing one file at a time is tedious and scatters the output. The existing single-sheet printing and PDF export must keep working exactly as before.

At the moment paintSettingsSheet builds a SheetPages on the device, sets the unsaved banner, fills it through a SheetBuilder, works out the footer, and then calls pages.paint(footer). That paint opens its own QPainter on the device and ends it. So one sheet is one painter session, and there is no way to put a second sheet into the same print job or PDF. To combine several decoders' sheets, the caller has to own one painter across all of them and start a new page between sheets. SheetPages::paint is getting an overload that takes a painter already active on the device and paints from the device's current page on. Each sheet still counts only its own pages.

In this file I want a second paintSettingsSheet that takes a QPainter& as well as the device. I won't copy the layout code into it. I'll pull it out into a helper inside an anonymous namespace, which I'll nest in a settings_sheet namespace. The helper takes a SheetBuilder, lays out every block and returns the footer. The banner is set through builder.pages(), so the helper needs no separate SheetPages argument. The builder has to stay alive until the pages are painted, because the blocks paint through it. That is why both public functions create the SheetPages and the builder themselves, call the helper, and then paint. One calls paint(footer), the other paint(painter, footer). Having the helper return a built object would make those lifetimes harder to follow.

The header needs a forward declaration of QPainter and a doc comment. It should say the caller calls newPage before every sheet but the first, and that the return value is the sheet's page count. Tests should check that the device-only overload still returns the same page count as before, and 0 when the device can't be painted. They should also check that painting two sheets through one painter into a single PDF gives a total page count equal to the sum of the two, and that each sheet's footer numbering starts again at page 1.